Each plug-in test file opens with its own hand-written identity test. The phaser, filter, panner and distortion files each check the unique ID, parameter and program counts, I/O counts, flags, names and canDo answers, and each has drifted slightly. Only the phaser checks pin properties, and only the panner checks the magic number. I want the phaser file to contain only its behavioural tests, with identity checked once in a shared place alongside the other plug-ins. Every fact each plug-in pins today must still be pinned.

The phaser file starts with PhaserIdentity. It loads the plug-in and checks these fields: the 'H','a','O','p' unique ID, 9 parameters and 8 programs, stereo in and out, and the editor/replacing/mono flags. It also checks the effect, product and vendor strings and version 1000. For canDo, a fixed list of strings must answer 1, and the rest, including an empty string and a null pointer, must answer -1. Finally it walks input and output pins 0 to 2. Pins 0 and 1 must return 1 with the expected labels, short labels and the active|stereo flags, and pin 2 must return 0. The filter, panner and distortion files repeat the same shape with their own numbers and extras: time masks on construction and after one processReplacing, wantMidi, case-sensitive canDo, magic, and the absence of time requests.

The problem is duplication and drift, not a bug. Four near-copies check different subsets, so a gap in one goes unnoticed. I'd rather drop the per-file identity tests and keep identity in one shared place that runs the same checks for every plug-in. The shared place must take the union of what each one checked. That means phaser pin labels and the out-of-range pin, the null and empty canDo cases, "ReceiveVstTimeInfo" answering -1, each plug-in's time-mask sequence, and distortion's empty masks. Otherwise removing these tests loses coverage. Whether the shared place already covers all of that still needs a look before I delete anything.

In the same spirit, the non-finite sample rule belongs in one units test rather than in each plug-in. Finite values, including -0, ±max and a denormal, must pass through bit-for-bit, checked with memcmp. Infinities and NaN must become 0. The SIMD lane form and the block form must agree lane by lane.